Before a SELECT runs, the calling code needs to know which of its columns can hold large values. It can then read their lengths first and fetch the big ones only when they are needed. The SQLite driver can only describe columns by executing the statement and stepping to its first row, and it does not report how large a value the engine will store. SQLite should describe a single statement's columns without running it, the same way execution would describe them, and should report its maximum value size, so that large text and blobs are not read when nothing needs them.

Today all of the column description lives inside SqliteResultSet. The constructor steps once to peek at the first row, then its private describe() walks the columns. A column with a declared type gets its kind from sqliteFieldKind. A table column with no declared type becomes a blob. An expression with no declared type takes its kind from the peeked value through kindFromValue, and becomes a string when there is no row. describeOrigin and isImplicitRowid then mark rowid aliases and INTEGER PRIMARY KEY columns. Because all of this depends on stepping the statement, nothing can describe a query without executing it.

The driver interface now has a virtual describe(sql), which returns nullopt by default, and a largestValue(). The dialect gains sizedSelect, which wraps a single SELECT so that each large column arrives as its length followed by its value, and the value only when it fits under an inline limit. To build that wrapper, the caller has to know the columns in advance. For SQLite, preparing a statement is enough: decltype, table, origin and database names are all available before any step.

I won't build a SqliteResultSet just to read its columns. That would run the statement, with its cost and any side effects. Instead I'll move describe, describeOrigin, isImplicitRowid and kindFromValue out of the class as free functions that take the db and stmt. describeStatement gets an onRow flag, so kindFromValue is only called when a row exists. It also gets a described flag: when it is set, an untyped expression with no row is reported as ftUnknown rather than being guessed as ftString. The caller can then tell "unknown until run" apart from "known to be text". The result set keeps its current behaviour by passing peeked_ and leaving described false.

While moving these functions I'll tidy them up. isImplicitRowid will use the file's Statement wrapper instead of managing a raw sqlite3_stmt. That wrapper probably reports a failed prepare differently from the old silent false, which needs a look. The unused autoIncrement out-parameter goes away. The declared check folds into the INTEGER PRIMARY KEY condition, which keeps the same effect because nothing else follows it. SqliteDriver::describe throws DataError when prepare fails. It returns nullopt when prepare yields no statement, as happens for empty text or text that is only a comment. It finalizes the statement after describing it. Only the first statement in the text is prepared, and the interface asks for a single SELECT, so the caller is responsible for that. A non-SELECT statement without result columns would simply describe zero columns.

For largestValue, sqlite3_limit with SQLITE_LIMIT_LENGTH and -1 reads the current limit without changing it, so it reflects any compile-time or runtime setting rather than a fixed constant. Since SqlDialect::largestValue is now pure virtual, the SQLite and other dialects need overrides, and the SQL Server one already has one. That still needs checking across all dialects.

Tests should cover several cases. describe on a table with typed, untyped, INTEGER PRIMARY KEY and implicit rowid columns should match what execute reports for the same SELECT, including rowId and autoIncrement. An untyped expression such as `SELECT 1+1` should come back as ftUnknown from describe but ftLargeint from execute. describe must not run the statement: an INSERT … RETURNING, or a SELECT over a table whose count is checked afterwards, should show no effect. Invalid SQL should throw, and empty text should give nullopt. Finally, largestValue should equal the value sqlite3_limit reports, including after a connection has lowered the limit.